The class that reads and writes the project's INI files is called TIniFile, while other types such as PoemStore, InterfaceStrings and StorageError carry no prefix. The odd leading letter makes it look like a different kind of thing, and it surprises anyone reading or writing calls to it. The class should be renamed to IniFile throughout the project, including its declaration, definitions, every caller and every test. Behaviour must not change: the same bytes are read and written, the same defaults are returned, and the same errors are raised.

The INI class is declared in the stanzel namespace as TIniFile. Its explicit constructor takes a std::filesystem::path, and it offers ReadText, ReadNumber, WriteText, WriteNumber, WriteTexts, ListSections, ForEachSectionValue, SectionValues, RemoveSection and Contents. Internally it loads bytes lazily through loadBytes, parses on demand through load and parse, and indexes section names for findSection. Nothing about that machinery needs to change. The only problem is the name. Its T prefix stands out next to PoemStore, InterfaceStrings, StorageError and ExportProgress, and it is unclear why this one type has it.

I could add a type alias so that both spellings work and callers can migrate gradually. That would leave two names for one class indefinitely, and the old one would keep showing up in new code. The set of users is small and I can find them all, so a straight rename is cleaner. Any reference I miss will fail to compile, and that failure is exactly the check I want.

The declaration in the header changes from class TIniFile to class IniFile, along with its explicit constructor. In the source file, every out-of-line member definition needs its qualifier changed: the constructor, loadBytes, load, parse, indexNames, findSection, findEntry, ReadText, ReadNumber, ListSections, ForEachSectionValue and Contents. Wherever the nested types appear in return positions, those change too, so TIniFile::Section becomes IniFile::Section and TIniFile::Found becomes IniFile::Found. Whatever definitions follow further down in that file, such as the writing and removal members, also need a look and the same treatment.

The callers need the same renaming. They include PoemStore's ListPoems, LoadPoem, SavePoem and DeletePoem; InterfaceStrings::Load; ReadRememberedFormat and RememberExportFormat; the exporter that holds a const index_ member; the kill-and-check stress code that lists sections of store.indexPath(); and the export-command and search-engine tests. I should also search comments and documentation for the old spelling so that prose doesn't drift from code.

In this test file, every construction becomes IniFile. That covers const locals, temporaries such as IniFile(dir / "f.ini").ReadNumber(...), the SectionValues<Row> calls, and the use inside the forked child in the read-only-directory test. The suite names IniRead, IniWrite, IniSections and IniWriteFailure already lack the prefix, so they stay as they are. The parameter alignment in findEntry will shift by two columns, and in ReadText and ReadNumber by one, after the rename, and I can leave formatting to the usual tooling.

No new test is needed, because the behaviour is pinned by what is already here. That includes the exact bytes written, such as "[s]\r\na=-42\r\nb=7\r\n". It includes defaults for missing files and noise, the file-order listing of sections, removal of twin sections, rejection of names that could not be read back, and StorageError on a missing directory, a full disk or a read-only directory. Those tests, kept byte-for-byte identical apart from the class name, should pass unchanged after the rename. That is the evidence that it altered nothing else. A clean build with no remaining occurrence of the old name confirms completeness.